The preview picture can go badly wrong when a table asks for something large. A font with wide advances, a very long line, many lines, or a big width limit makes the column and row sizes overflow, so the size check is fooled and the painter misbehaves instead of refusing. Oversized previews should always end in the usual "the preview would be W x H pixels" message. A width limit of 0 should also mean "no width limit", as --max-width 0 already does. Today it produces a one-pixel limit line and marks every glyph as too wide.

Today `LayOut` builds `widths` and `heights` as `int`. It fills them from `LineWidth`, from `static_cast<int>(shown.limit->width) + 1`, and from `static_cast<int>(lines) * LineHeight()`. It then accumulates the sums into `columnX_` and `rowY_`, also `int`. Only after that does `Paint` widen to 64 bits and compare `columnX_.back() * rowY_.back()` against `kMostPixels`. The widening comes too late. A limit width near the top of `uint32_t` wraps negative when cast. A long run of wide glyphs passes what an `int` holds, and so can the line count times the line height or the running sum of edges. Any of these can leave small or negative edges that slip under the check. The picture is then allocated from garbage sizes, and drawing uses pen positions that make no sense.

My plan is to count in `std::int64_t` from the start. `LayOutLine` and `LineWidth` now return 64-bit pens, so the measuring side already matches. `LayOut` will build 64-bit widths, heights and edges and return them instead of writing the members. `Paint` can then check width, height and the product on the 64-bit values. It copies them into the `int` members `columnX_` and `rowY_` only once they are known to fit. Checking each side on its own as well as the product matters: the product alone could overflow 64 bits if both sides were huge.

I could make every addition a checked one, but that spreads overflow handling through the layout loop. Instead I will clamp each width and height at `kMostPixels + 1`, just past the largest picture allowed. Any clamped value is refused anyway, so clamping loses nothing the check needs. Each term stays at most 2^26 + 1 plus padding, so summing even tens of thousands of them stays far below 64-bit limits. The per-entry maximum is clamped when it is computed, and the edge sums clamp again so the bound holds wherever a value comes from.

Drawing needs care too. The pen `x` from `LayOutLine` is now 64-bit, and `left + x` or `x + at` must become an `int` before it reaches `Picture::Draw`. Within an accepted picture it should fit. Even so, I would rather convert only positions inside `0..Width()` and skip glyphs outside that range. Past the edge they show nothing anyway. A baseline past `Height()` ends the cell's lines, since later lines are lower still. Whether `Picture::Draw` clips on its own still needs a look, but with this guard it never receives a wrapped value. The "past the limit" test compares in 64 bits instead of casting the limit to `int`.

A width of 0 needs its own handling. `WidthLimits::For` now returns nothing when both width and lines are 0. When only lines are set, it returns a limit with width 0. The painter must treat that as no width limit. The column must not be widened to the limit plus one, glyphs must not be marked past it, and no vertical limit line may be drawn at the cell's left edge. The lines limit and its horizontal rule stay as they are. The checker now goes through `fit.WidthOver`, which should agree with this.

Tests should pin down several cases. A table whose font or text makes a column wider than an `int` must get the refusal message, not a crash or a tiny picture. So must a huge line count, and so must one dimension over `kMostPixels` while the other is small. A limit of width 0 with some lines must leave the row's glyphs in the normal text colour with no vertical line, while overflowing lines are still marked. A normal table's picture should come out exactly as before.